The double-click tutorial only ever shows English. Its follow-up hints and its statistics box are built from fixed English strings, so a user who runs the app in another language, or in the pseudo-language used to find untranslated text, still sees these parts in English. Other tutorials and the shared layouts are being made translatable. The double-click hints and the statistics labels ("Double Clicks", "Too Slow", "Mouse Moved", "Single Click", "Total") need to follow the chosen language too. The English display, including how its columns line up, must stay exactly as it is.

Right now FollowUpFor returns the hint constants such as kSingleClickHint and kTooSlowHint as they are. StatisticsText builds each line from a QLatin1String over a char literal, and the Total line is a fixed QStringLiteral. Nothing goes through Qt's translator, so whatever translation is loaded, these strings come out in English. The header's message constants are being wrapped in QT_TRANSLATE_NOOP under the "DoubleClick" context. That marks them for extraction, but marking does not translate them at display time.

For the hints I want one small helper, Translated, that takes the English QString and calls QCoreApplication::translate("DoubleClick", ...) on its UTF-8 bytes. The constants stay English QStrings because other code may compare against them or use them directly, so translation happens where the text is shown. This matches how LayoutText in the resources code handles layout strings. The header also declares Translated so callers outside this file can translate the messages they display. Those call sites still need a look.

For the statistics the labels are plain char literals, so I mark each with QT_TRANSLATE_NOOP in the same context and translate it through a small label lambda. The line lambda calls label, and the Total line uses label directly, so all five labels go through one path. The awkward part is the tab padding. The English labels have uneven runs of tabs, such as "Too Slow\t\t\t\t:\t" and "Total\t\t\t\t\t\t:\t", tuned so the colons line up at the box's tab stops. A translator cannot reproduce that for other widths. I keep the English strings exactly as they are, tabs included, so English output does not change, and they double as the source keys. I leave a comment saying a translation should give each name a single tab; ColumnTabStops, fitted to the widest name, then lines the columns up in any language. I'm not changing count, share or the "\r\n" separators, and the stray space before the first "\r\n" stays as it was.

Edge cases: with no translation loaded, translate returns the source text, so English is unchanged byte for byte. The default branch of FollowUpFor still returns an empty QString and doesn't translate it. Keys must match the extracted source exactly, tabs and "\r\n" included, or the lookup silently falls back to English.

Tests should pin down that, with no translator installed, StatisticsText and FollowUpFor return the same strings as before. With a test translator installed for "DoubleClick", the hints and each statistics label should come back translated. A translated statistics text should also split into lines whose tab stops still line up under ColumnTabStops.